The Blender-render test for pblur apply judges whether the still pillar "comes out as rendered" by looking only at pillar pixels more than 3 pixels from any moving object's path. That sample misses what actually matters. A streak passing behind the pillar still paints the pillar's outline pixels, and smoothing reaches one pixel further in. The test should state the real promise: every pillar pixel whose 5×5 neighbourhood is all pillar is unchanged. The check should no longer depend on where the motion happens to run.

Today the loop in ToolBlenderTest counts a pixel toward pillarChange when object(i) is kPillar and nearestWay, the distance to any moving object's motion segment, is over 3.0. So the pillar check depends on where streaks happen to run, not on what a still object in front is entitled to. A pillar pixel near a streak's path but well inside the silhouette is skipped even though it should be untouched. A rim pixel far from any path is counted even though a streak behind it may legitimately paint its outline.

Streaks behind a nearer object paint that object's outline pixels, and the smoothing spreads one more pixel inward. So the guarantee holds from two pixels inside the rim. I'll add a helper, DeepInside. It takes the index ChannelImage, a pixel position and an object id. It returns true only if every pixel in the 5×5 block around the pixel shows that object. Any neighbour outside the image counts as not inside, so pillar pixels within two of the frame border drop out rather than being read out of range. I compute x and y as long from width so negative offsets are simple. The condition becomes DeepInside(p.index, i, kPillar). The comments in the header and on pillarChange change to say "two pixels inside its rim".

This fits the reader now steadying motion at silhouettes before tracking, through SteadySilhouetteMotion. The test should assert what that work promises, not a distance proxy. The pillarPixels count still matters. It guards against the interior test excluding everything, so the existing assertions on it should probably stay non-zero. They may need a look in case the expected count shifts. The streak-distance medians and the per-object streakPixels are unchanged.